Several test files repeat the same scaffolding. Each has its own helper that reads a portfolio directory while ignoring the writer's lock file, and these helpers name the lock file in different ways. Each also hand-writes the nested loop that fails every writing step in turn and counts the runs. The gtest case-name cleanup is also written inline. This makes every new failure-injection test longer than it needs to be and lets the copies drift apart. I want the check-and-repair tests to use shared test support for these jobs, with the same coverage and the same assertions as before.

The repair test keeps a local `Content` that calls `robustness::ReadDirectory` and erases `kLockFileName`. Another test file does the same in `Files`, but it erases the literal "BARWISE.LCK". That is the same idea written two ways, and they can fall out of step if the lock name ever changes. The plan is to use a shared `testing::Snapshot` from testsupport/snapshot.h everywhere `Content` was called: the planted-damage test, its undo check, and the unlisted-data-file refusal loop. Snapshot probably drops the lock file just as `Content` did, so the comparisons against `planted` and `kept` should mean the same thing. I still need to confirm that before I delete the local helper.

The bigger duplication is the failure sweep. `IsFoundOnceAndMendedOrLeft` loops over each step, and inside that over n from 1 to `counter.count(step)`. For each pair it prepares a fresh TempDir, builds a `FaultyFileSystem(step, n)`, runs the repair, and skips runs where nothing fired. The undo and transfer tests hand-write the same shape. I'm moving all of them onto `robustness::ForEachFailingStep` from robustness/failingsteps.h. It takes the counting file system, a callback that receives the faulty file system, a boolean I pass as false, and an optional step list. It returns a run count, which the undo and transfer tests compare against 5 and 8. What the boolean controls needs a look in the helper. The other option was to keep the loops and only share the directory snapshot, but then each new test would copy the loop bounds again, and the bounds are the part most likely to be got wrong.

Inside a callback there is no loop variable, but the repair test needs to know which step failed. A removal that fails may be one the repair can do without, for example one of its own temporary names, so a successful outcome is allowed in that case. To support this, `FaultyFileSystem` gains a `failStep()` accessor, and the callback tests `failStep() == Step::kRemove` instead of `step`. The repair sweep still covers `kWritingSteps` plus `kRemove`, built into the same `steps` vector and passed in explicitly.

The per-run label used to be built by hand from `StepName` and n. Now it is only "at" plus `firedPath()`. The helper probably adds a trace naming the step and its number, and I should check that it does; otherwise a failing run becomes harder to place. I also keep counting `fired` myself inside the callback and assert `EXPECT_GT(fired, 0)`, rather than using the helper's return value. The return value probably counts every attempt, including ones where the fault never fired, and the point of this check is that at least one fault actually hit.

The `RealDatabase` instantiation replaced '-' with '_' in a lambda. That moves to `testing::CaseName(info.param.name)`, which is probably a shared version of the same sanitising; that also needs confirming. The include of faultyfs.h gives way to failingsteps.h, which presumably pulls it in, since `FaultyFileSystem` is still used directly here.

No behaviour under test changes, so the tests must still pass with the same coverage. For each planted damage, every failing write still reports a non-success status and leaves the directory equal to the planted snapshot. An unmendable finding still leaves the directory untouched, and undoing a successful repair still restores it. Each sweep still reaches the counts it asserted before.